The headless render test is supposed to show that the demo can be drawn without any window. Today it cheats. Its "windowless" core borrows the project, work folder and centre from the map window after the window has already read the demo. It takes the drawing order from the window. It installs style renderers through the app layer. So it proves nothing about opening a project without the window. The windowless side should open its own copy of the demo and draw it at 1:1500. The picture should still match the window's redraw and the documentation screenshot. Closing without saving should leave the project's data folder as it was.

Right now the test loads the style libraries and then registers them with app::setStyleRenderers, with a small Uninstall guard to clear that again. The window reads the demo and redraws with the grid on. Only after that does a bare MapControlCore get filled from the window: FProject, FWorkDir, FProgramDir, FCenterX and FCenterY are copied from map(). The core then runs the RenderJob over w().PickingOrder(). The only windowless part is the drawing. Reading the project and opening its layers are both the window's work, so the test cannot catch a breakage in a windowless reader.

The engine now has a headless project reader, HeadlessProject, and a free function drawingOrder for a core. The render tool already builds a MapControlCore, reads the project with it, and runs the job over drawingOrder(map). I want the test to follow the same path. The core gets only FProgramDir from the window, then reads a fresh copy of the demo in a "headless" folder of its own. It also gets the size, ResetPicture, and the scale from MapControlCore::DenominatorToScale(1500), since TMapVyk is no longer the place for that helper. I no longer copy the centre. The reader has to set it from the project, and the window's redraw is the comparison that checks it did.

Style services are installed the same way the fixture's recording renderers now do it, with a platform::ScopedService<mapengine::StyleServices>. That lets me drop the app/StyleRenderers include and the hand-written uninstall struct. The include for mapengine/HeadlessProject.h goes in its place.

There is one edge case I want pinned. Opening a project creates snapshot files in its data folder, and the render tool's comment says the project is closed without saving and its snapshots deleted. So I list the files of projectfile::dataFolder(copy) before opening. While the core and the project live, the list should be longer. Once they go out of scope, it must be exactly the original list again. That is why the windowless block sits in its own scope and runs before the window reads its own copy. The image is kept out of the scope in `alone`, and the size and equality checks against the window's picture stay at the end, unchanged.

The test should then pin three things. First, the windowless picture has the expected size and equals the window's redraw pixel for pixel. Second, the existing screenshot comparison still holds. Third, the data folder gains snapshot files while the project is open and loses them again when it closes without saving. The header comment changes to say the demo is opened, not only drawn, without a window.